When the preview page's scan hits a read error part way through an archive, the user is told the scan found nothing. That is misleading: the archive could not be read, which is a different problem with a different fix. In both Standard and Advanced mode, such a failure should be reported as "The archive could not be read (…). No entries can be listed.", with the error's text filled in, and no rows should be listed. Also, Stop then Close should not leave a Standard scan running behind the program when its pending read returns soon after Close.

Today the Standard scan's entry point, `Zip::Scan`, wraps the scan in `catch (...)` and turns every failure into `false`. The page then treats that the same way as an archive with no entries and shows the "aborted" box. A read that dies at 2 MiB into a 3 MiB archive therefore looks exactly like an archive that holds nothing. The Advanced path probably behaves much the same, because the page only learns whether a scan succeeded or failed.

The fix is to give the scan a result with more than two states. It can be Found, NothingFound, Stopped, or Unread carrying the `SourceReadError` text, and the page answers each one with its own box: "unreadable" with the problem filled in, or "aborted" for nothing found. I want the thread handling and the signals in their own object, so the page only connects slots and no longer owns the thread procedures. I prefer this to catching and re-throwing inside the page's worker procs, because only the scan knows whether it was stopped, found nothing, or failed. The page should simply say what it was told.

In this test file the key new case is `readErrorIsReported`, run in both modes. It swaps the static `OpenSource()` for an opener that reads the file into memory and wraps it in `FailingSource` from the scan tests, failing at 2 MiB. The archive is one local entry, "a.txt", followed by 3 MiB of filler, so the scan finds an entry before the failure. The test then waits for the page to go idle with exactly the one box "The archive could not be read (injected). No entries can be listed." and checks that `Rows(page)` is 0. That pins two things: the error text reaches the user, and what was found before the failure is not listed. I count on the fixture's cleanup to put the default opener back; `m_defaultOpener` suggests it does, but that needs a look.

The second change concerns Close. The page gets an `EndWork` override that ends the listing. A Standard scan checks the running flag and stops within a step, while an Advanced scan runs to its end unseen. `EndWorkers` waits a short while, so a Standard scan whose blocked read returns in time ends cleanly and is not left behind. `closeAfterStopEndsAtOnce` becomes data driven. In the Advanced row the gate stays shut until the test itself opens it, so a worker is left behind. In the Standard row a helper thread opens the gate after 50 ms, and no worker is left. Both rows must still finish in under 1000 ms.

There is one edge case in that test. `QCOMPARE` returns early when it fails, and a `std::thread` that is still joinable when it is destroyed terminates the process. So I store `EndWorkers`' result and the elapsed time in locals, join the opener, open the gate so the worker can finish before the pages are deleted, and only then compare. When `readReturnsAfterMs` is -1 the thread returns at once, which keeps the join harmless in the held-up case.

While I am here, two `_data` functions repeat the same mode columns, so I fold them into a `BothModes()` helper. The new test and the two existing batch tests all use it. The file also needs `<chrono>` and `<thread>` for the opener thread and the `FailingSource` header from the scan tests.